Adding logs to a history file from the report app (and from the main window's history command) ignores the LogFormat setting. It also reads server-log texts differently from the analysis. The history should receive page views exactly as the analysis reads them, in the user's named layout. A layout that does not compile should fail with a clear message.

Right now AddLogsToHistory passes each log straight to history::AddLogToHistory with only the history path and the log name. The LogFormat setting never reaches the adder. A server log in a custom layout therefore either goes unparsed or parses differently than it would at analysis time, and the history stops matching its logs. The error text is also built by hand here, and the same concatenation is repeated in frmMain::mnuFileAddHistory_Click.

I'll pass settings::ParamText("LogFormat") as the new logFormat argument and run the log name through LogPath, so the path resolves the way the report options resolve it elsewhere. The failure text moves into history::AddFailureMessage, which picks the history or the log as the culprit, so both callers say the same thing. A test should check three things. Raw UTF-8 and escaped texts land as the analysis reads them. A named layout adds its page views. A layout that does not compile reports the compiler's message and creates no history file.